Loading the working data file into a main store that has no slot area yet always fails. The failure then moves a perfectly good data file aside as ".bad" and starts the program empty. A store without slots should instead get the seven main-store slots and load the file normally.

Right now the header documents that the main store passed to LoadWorkingData must already have its slot area of 7 slots. Nothing enforces that. If a caller hands in a bare AppliStore, every load fails. The failure path treats this like a corrupt file: it empties the store and renames the user's file with kBadFileSuffix. So a caller's setup mistake ends up discarding real records. I considered only rejecting such a store up front. That still leaves callers to remember the precondition, and allocating the slots is cheap. So I check has_slot_area() at the start of LoadWorkingData and call GetAppliBuf(kMainStoreSlots) when it is false. If that allocation fails, I return kStoreInvalid right away. That happens before ApplyDeviceCodeSetting, before anything is cleared, and before any rename, so the file stays where it is.

I am adding kMainStoreSlots to the header so the count of 7 (six applications plus the category list) has one name. I am also rewording the comment on LoadWorkingData. A test should save a memo record through a normal main store, then load it into a bare store. It should check that the result is 0, that kept_aside is false, that slot_count() equals kMainStoreSlots, and that the memo record count is 1.